The Windows-1252 case rules (ASCII letters, accented letters, š, œ, ž, ÿ) are written out separately in the profile name comparison and in the speech letter helpers. Keep one shared definition so the two cannot drift apart and name matching stays consistent with spoken letters.

Right now SameName compares names byte by byte through a local UpperCase helper. That helper shifts a–z and 0xE0–0xFE (skipping 0xF7) down by 32 and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. The letters code in aravo has the same table as UpperCaseCharacter, plus a LowerCaseCharacter inverse. Two copies of one rule invite a silent mismatch. I'm adding UpperCaseCp1252 and LowerCaseCp1252 to the platform encoding module next to the other Cp1252 conversions, where a byte-level encoding rule belongs. The aravo functions become thin forwarders, so their existing callers keep working unchanged. The local helper goes away and SameName calls the shared one.

This file probably needs the platform encoding header included. The mapping must stay identical: × and ÷ are their own case, and ÿ pairs with 0x9F. A test should check that SameName still treats names differing only in letter case as equal, including accented and š/œ/ž/ÿ pairs. It should also show that the two mappings round-trip over every letter byte and leave every other byte unchanged.